WorkingFolder::makeReady reports failure by returning a QString: empty means the documents and scratch folders exist and the folder can be written, anything else is the message. Every caller has to know that an empty string means success, which is easy to get backwards. Most of the rest of the code already reports failures through the project's status type and std::string errors. makeReady should do the same: a clear success or failure, with the same messages naming the folder and the reason. The start-up dialog and the tests should keep showing and checking exactly what they do now.

Right now makeReady returns a QString. It returns "Cannot create the folder %1" when mkpath fails, "Cannot write in the folder %1" when the folder is not writable, and "Cannot create the folder %1: %2" when mkdir of the scratch folder fails. The %2 is either "a file of that name is in the way" for EEXIST or the strerror text. An empty string means everything is ready. DatabaseCreator already uses Status and Result<T> with failure(std::string), so this one function is the odd one out, and main has to test problem.isEmpty() to tell success from failure.

I'll change the return type to Status and include Result.h in the header. Each message stays exactly as it is, just passed through failure(toStdString(...)), and the success path stays `return {}`. That means the .cpp needs QtStrings.h. I'm keeping the wording built with QString::arg rather than rewriting it in std::string, because the paths are QStrings and the strerror text goes through fromLocal8Bit. Converting once at the end keeps the text byte-for-byte the same. I'll also rewrite the header comment: the function now fails, saying which folder and why, unless both folders exist and the folder can be written.

Callers need small updates. In main, the check becomes `!ready`, and the error goes back through toQString for QMessageBox::critical. The ReadOnlyCopy test asserts makeReady().ok(). In the WorkingFolderReady tests, the success checks become ok(), including the second call on an existing folder. The "which folder" test now searches error() for path().toStdString() with find. The scratch-folder test compares error() against the full std::string message, which fixes the EEXIST wording in place. That test should also keep checking that the user's file where the scratch folder would go is left untouched.

I'd also like a test for the "cannot write" branch, but making a folder that can't be written is awkward to arrange in a portable way, so I'll leave that branch to the existing ones. The strerror branch is in the same position. It depends on the OS, so the tests only pin down the EEXIST text.